In a duet, the band's caption holds the voice name plus the singers' names and sits at the strip's top-left. A long caption runs into the lane, where bars and markers are drawn. The caption should show only the voice name, stay left of the lane beside the staff's top line, and be cut to fit the room there.

Right now placeStrip puts the caption at x 8, nine pixels below the strip's top. setCaption sets the text as it is, with no limit on width. The lane's left edge is worked out only inside xOfTime, from half of viewerWidth minus half of kLaneWidth. So a wide caption can reach into the lane and collide with bars. The singers' names already appear in their colours in the scores beside the caption, so the caption only needs the voice name. I'll pull the left-edge math out of xOfTime into its own laneLeft helper. That way the caption and xOfTime use the same value and can't drift apart. The room for the caption is laneLeft minus the caption's left margin minus a gap.

For cutting the text I'll reuse SingerScores::fitted instead of writing a second truncation routine. It needs the caption's font, and if there is no font the text goes through uncut. The caption's vertical position should follow kStaffTop plus staffShift, so it lines up with the staff's top line. Callers that still send singer names need checking. Room can be zero or negative on narrow viewers, so fitted has to handle that case; I still need to confirm it does. A test should check that a long caption ends up no wider than the room, and that an empty caption is hidden.